The direct field reader finds the decimal point by searching each fixed-width coordinate field. When a file comes from a writer that always puts a known number of decimals at the end of every field, that search is wasted work. I want a reader that is told the number of decimals and reads from the point outwards. It must give the same float, bit for bit, as the existing direct reader and as strtof. It must refuse any field that is not in exactly that layout, without touching the output. Silent drift in coordinates is not acceptable.

Today checkDirect takes one field and runs fixedFloatField on it. If the field is refused, it checks that the output sentinel is untouched. If it is taken, it checks the float against the present reader and against strtof of the text with blanks removed. The table test then pins which fields are taken, checks that "  -0.000" keeps its sign bit, and walks halfway points and a generated loop of well-formed fields.

The new pointFloatField, in the header, is a narrower fast path. It accepts only this layout: blanks, then an optional sign, then digits, a point, and then exactly `decimals` digits (1 to 3) at the end, in at most 9 characters. For anything else it returns false and leaves out alone. Because it never searches, a bug in it could go unnoticed wherever it agrees with itself. So the main check I want is agreement with the existing reader. In checkDirect, for decimals 1 to 3, every field the point reader takes must also be taken by fixedFloatField, with identical bits. Every field it refuses must leave the 333.0f sentinel in place. Running this over every existing row costs nothing, and it reuses the coverage those rows already have.

Agreement alone says nothing about which fields get refused, so I want an explicit table of field, decimals and expected outcome, checked against strtof where a field is taken. The accepted cases are:
- "+999.999" and other plain signed fields;
- a leading point, as in "   .50" and "  -.5";
- the 9-character limit, met by "12345.678", "123456.78" and "1234567.8".

The refused cases are:
- decimals that do not match what the field holds, as in "  12.345" read with 2;
- a trailing blank;
- an inner blank;
- a double sign;
- a tab, which the isspace-based readers would accept but this layout does not;
- a bare point with 0 decimals;
- 4 decimals;
- a letter at either end;
- a blank between the sign and the digits;
- "12345678.9", which at 10 characters is over the limit.

The -0.000 case matters separately. The mantissa works out to zero and only the negation gives the sign, so I assert signbit on it directly as well.

The float is built by converting whole*scale+m to double, dividing by a power of ten, and narrowing to float. That can differ from strtof only near halfway points, so the generated loop is where this shows up. There, each well-formed field with no trailing text, 1 to 3 decimals and at most 9 characters must be taken by the point reader. checkDirect, which probably runs on those same fields, then catches any bit difference from fixedFloatField. I read `after == 0` as "no trailing blanks". That condition, and whether `decimals` in that loop means digits after the point, still needs a look against how the loop builds its fields. A fresh local `float v` in that block shadows the outer v, which is harmless.

The test file also needs a using-declaration for the new function. Nothing else in the file's existing expectations changes.